The chorus and flanger plug-ins each carry the same hand-written code for the LFO rate: a cache for the free rate and a cache for each of the two line increments. The two copies can drift apart. The rate handling should live in one shared place that both plug-ins use, with its behaviour pinned by a test.

Right now the chorus header, like the flanger's, holds three `fx::LawCache` members (`freeRate`, `leftStep`, `rightStep`) and includes law_cache.h. In the flanger, `processSample` picks between `syncedLfoRate<kFlangerRate>` and a cached free rate, smooths the result, and then forms the left increment at 0.707 of the rate and the right at the full rate. Each increment uses its line's `lfoSampleRate`. `setSampleRate` has to `forget()` the step caches by hand. The chorus probably repeats all of this with `kChorusRate`. I will replace the members with an `LfoRate<kChorusRate>` and a `PairedLfoSteps`, and drop the include.

The steps type re-forms the increments when either the rate or the lines' own rate changes, so the explicit `forget()` calls in `setSampleRate` can go. I still need to check the chorus .cpp for the same calls. While synced, the rate is recomputed on every call because the tempo can move. A test should set both lines at 44.1k and 96k, repeat a rate, and check both increments exactly: the left at 0.707 of the rate, the right at the full rate.